The CPU pin test has no simulation coverage for a box that misbehaves during the read. Two cases need it: the box stops answering partway through (in stage three), and the box returns a sample record of the wrong length. Each must come out as a failed read that the verdict names, with its own code, and must show as a result. Neither may ever pass as a good board. Today nothing checks this, so a silent or garbled box could be mistaken for a clean board.

RunOn today builds a FakeClock, a sim::BoxDevice from the given options, and a FakeLink between them. It then drives a whole pin test and returns a BoardRun. The box model can already be told to misbehave through its options: a fault of kind SilentAfter with a count makes it stop replying. What RunOn cannot do is tamper with the wire itself, so there is no way yet to swap one well-formed reply for a malformed one. I want RunOn to take an optional test::WireFaults, defaulting to empty so every current caller stays as it is, and pass it on to FakeLink. The wire fault names a reply index to replace and the packet to put in its place. FakeLink probably needs to learn that constructor argument; I still need to check that.

For the silent case, I count replies: the selection, three samples, the drive of stage three, then three more samples. Silencing after 8 lands inside stage three. For the short sample, reply 1 is the selection status and reply 2 is the first sample. I replace it with a kDriveAndSample packet built by BuildPacket from 25 zero bytes, which is the wrong length for a sample record. That needs the BoxCommands and Packet headers.

One table-driven test covers both runs, with SCOPED_TRACE on the expected code. The silent run should give '@' and the short sample 'A'. For each, firstFailedRead and Code() must equal that code, and ShowAsResult() must be true. The subtle point is lastStageCompleted. A silent box never reaches the end, but a box that still answers carries on through every stage. So lastStageCompleted is true only for 'A'.